The command-line name generators, the one calling Termeknev_generator and the "name ID SITE" command, take the product id as typed and go straight to generation. An unknown or malformed id gives confusing or empty output instead of a clear failure with a nonzero exit status. They should check the id up front, like the other product commands.

Today both handlers check the argument count and the site, call inv.requireConnection(), and then pass inv.args[0] unchanged to Termeknev_generator or Generate_name. Nothing confirms that the id names a real product. A typo therefore runs the whole generator against nothing. The describe, price, category and mark commands are moving to inv.requireProductId, which opens the connection, checks the id through checkProductIds, and exits with ExitFailed and a message if the check fails. These two handlers should use the same helper, for consistency across commands.

I call requireProductId in place of requireConnection, because it already requires the connection itself. I pass the id it returns to the generators rather than the raw argument. The returned value comes from check.ids, so it may be a normalized form of what was typed, and it is what was checked. The site is still validated first, so usage errors still come before any database access. Tests should pin down two cases: an unknown id exits with ExitFailed and the check's message, and a valid id still produces the generated name.